The emulated Windows file layer ignores a file's read-only mode. Saving settings over a read-only tablet.ini probably goes ahead and replaces it, when Windows would refuse. Purging the temp folder probably deletes read-only files that Windows would leave in place. Saving should instead fail with "Unable to write to C:\Stylara\tablet.ini", leaving the file's contents and mode untouched. The purge should keep read-only files and still raise no message box. Users who lock a file expect it to stay exactly as they left it.

SaveSettings writes through the profile layer. A refused write there already raises win::LibraryError, and an existing test covers a write stopped at a given key. What probably has no check is the file's own permission bits. If the ini writer builds a sibling file and renames it over the target, POSIX allows that whatever mode the target has, and the new file likely takes the default mode. PurgeTempFolder likely removes entries with a plain filesystem remove. That succeeds on a read-only file as long as the folder is writable, which is not what DeleteFile does on Windows.

I want the read-only rule in the shared file layer, in the IniFile write path and the delete used by the purge, not as a special case inside SaveSettings or PurgeTempFolder. Every caller then behaves alike. The profile tests can cover the rule once, with rows for a read-only file and an owner-only writable file. A file that is written must keep its original mode, and no ".new" leftover may remain whether the write succeeds or not. When the write is refused, the error text stays the existing "Unable to write to <path>" with the Windows path.

In the Init tests I'll add a case that writes tablet.ini with SIZE=14 and makes it owner and group read only. It then sets TextSize to 11 and calls SaveSettings. It expects the LibraryError message, the file byte for byte as before, the same permissions, and TextSize still 11. In the purge test, a read-only kept.pdf in Temp should survive. The other files should still go, the subfolder's file should stay, the current directory should remain Temp, and no boxes should appear, so skipping the file must be silent.